The event tests build the paths to their input scripts and reviewed reference pictures by hand, pasting the source directory and subfolder into strings in many places. That is noisy and easy to get wrong. Each test should name only the script or picture it wants.

Today the puzzle-limit test builds its --input argument by concatenating RW_TEST_SOURCE_DIR, "/tests/event/scripts/", the file name and the surrounding single quotes inline. The reference-shot comparisons spell out "/tests/event/reference/<name>.bmp" the same way, in the shared RunWithReferenceShots and in a fixture elsewhere. Every new test, such as the coming stage 23 hero-zone ones, would copy that boilerplate again. I'll add ScriptArgument(script), which returns the whole quoted --input argument, and ReferencePicture(name), which returns the full .bmp path, both in the event_test helpers. Existing callers then switch to them.

I'm having ScriptArgument return the complete "--input '...'" rather than just a path. Callers splice it into an argument string, and the quoting belongs in one place. The paths stay exactly as they are now, so the traces and reference comparisons should not change. The test keeps its trailing space before the argument. RunStageTrace still builds its own script path and probably deserves a later look. No new test is needed; the existing runs, which still pass the shot list for frames 430 and 760, pin down the behaviour.